The backups dialog and the row-editing dialog each build their own empty in-memory dialog template and their own static dialog procedure. That procedure stores the `this` pointer in the window on WM_INITDIALOG and forwards messages to a member handler. The two copies are nearly identical. They differ only in caption encoding: the row editor widens each char of its caption on its own, while the backups dialog converts from UTF-8. Keeping them in step is error-prone. The modal-dialog plumbing should exist once and be shared, and each dialog should behave exactly as it does now.

In this file, Dialog::Run builds a DLGTEMPLATE by hand. The template has WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the extended style WS_EX_CONTROLPARENT, no items, and zero position and size, because the controls are created in pixels during WM_INITDIALOG. The caption follows as UTF-16 words, then a terminator and a padding word. Run passes the template to DialogBoxIndirectParamW with `this` as the LPARAM. The static DialogProc then stores hwnd_ and the pointer in DWLP_USER on WM_INITDIALOG, reads the pointer back for later messages, and calls Handle. The row-editor dialog carries a copy of the same code, so I plan to move the shared part into one base.

I plan a small base class, ModalDialog, in the message box unit, since that already holds the shared Win32 dialog helpers. It will own hwnd_, the static DialogProc, a pure virtual Handle, and a RunModal(owner, caption) that builds the template and returns the DialogBoxIndirectParamW result. The caption is a std::wstring, so each dialog converts its own text first. The backups dialog already uses WideFromUtf8. The row editor widened each char directly, so it can switch to WideFromUtf8 too. That gives the same result for ASCII captions.

I prefer a base class with a virtual Handle over a free helper that takes a callback. The stored pointer then has one static type, ModalDialog*, and dispatch goes through the vtable, so neither dialog needs its own trampoline. The cost is that DialogProc casts the LPARAM to ModalDialog*. That works because RunModal passes `this` as a ModalDialog*, and the upcast happens at the call site in the base. Handle becomes an override in each dialog. hwnd_ moves into the base, so it has to be protected there, because both dialogs still use it throughout their handlers.

Some things must not change. Messages that arrive before WM_INITDIALOG must still return FALSE while the stored pointer is null. The template's word layout and padding must stay byte-identical. The backups Run must still delete font_ after the modal loop ends. The row editor must still compare the result with IDOK. This file now includes win/message_box.h. Its <vector> include can probably go if nothing else here needs it, but I still need to check that.

For testing, a test should open each dialog and confirm three things. The caption reads as before. Controls appear laid out in pixels at the expected DPI. Closing with OK versus Cancel still produces true versus false from the row editor's Run. A basic check should also confirm that hwnd_ is set before Init runs, since Init depends on it.